Several list tests assert that rows "show" given captions, but the check only compares the caption text each row holds, not what is drawn on screen. The wording overstates what is verified and could hide a drawing fault behind a passing test. The same assertion appears across the script-list, reload and palette-wait tests, and it should state plainly that rows hold these captions. Separately, the test for a freshly made buttons cell checks its list, face colour and compare value, but not that it keeps the caption it was made with. That should be pinned too.

Every caption check on the list goes through one shared helper, rowsShow, which takes the list and the expected strings. It is used for the folder-order listing, the repeated ReadMenu case ("one", "two", "one", "two"), the bytes-kept case with "notes_rbs", the unreadable-file case, the upper-case twin case with "Y", reload after adding and removing files, reload after a scroll, and the quit-during-wait case with "A", "B", "N_rbs". The helper probably compares each row's stored text in order. Its name suggests it checks what is painted, and these tests do not exercise drawing. A reader could take a passing test as proof that captions render.

I could make the helper actually inspect rendered output to match its name. That would tie these tests to paint timing and fonts, which they have no reason to care about. So I will rename it to say what it checks: that the rows hold these captions. Its behaviour stays the same, so duplicate rows, an order that must match, and the messages attached with << keep working as before. I still need to find where the helper is defined and rename it there, along with every call site in every test file, including any I have not listed.

In the buttons-cell test, a cell built with button("Hello") is checked for myself, mycolor and compareValue(), but never for its caption. I will add a small caption check for a single cell, probably next to the renamed helper, and assert that the new cell holds "Hello". I will also rename the test so its name says it covers the caption too. That makes the cell-level guarantee explicit, so the list-level checks rest on something tested directly.